When every selected mean has a kappa but the common-mean ratio still comes out as 0 / 0, the Test for Common Mean gives a verdict as though it had failed. That happens when each R equals its N and all point one way, or when every R is 0. The user should be told that the test cannot be computed in that case, and why.

Today _StatisticsTestforCommonMean_Action has only two outcomes. If result.withoutKappa is not empty, it names the means it cannot weigh. Otherwise it prints commonMeanVerdict(result.shared). A ratio that is not a number leaves shared false, so a 0 / 0 case reads as "no common mean". That is a wrong answer, not a missing one. CommonMeanResult is gaining an undefined field of type RatioUndefined, which tells NoSpread apart from NoResultant, and there will be a commonMeanUndefined message for it.

I keep the missing-kappa branch first, because the header says that case already leaves both ratios undefined, and naming the means is the more useful message. Next comes any undefined value other than No, and only after that the verdict. A test should check that a 0 / 0 case gives the undefined message and not a verdict. It should also check that an infinite F under a positive numerator still gives the negative verdict.